The burn job drives the recorder by writing settings straight into public fields on the driver object before each burn. Driver steps report failure as a bare bool plus an optional error string. This shared mutable state is fragile. A cancel and a real failure look the same. The job should hand each burn's settings to the driver in one piece and get typed results back, while keeping the user-visible failure messages unchanged.

Today `fillDriver` clears `m_driver.tracks` and copies album title and artist, simulate, burnProof, checkBufferCapacity, speedIndex and the CD-TEXT decision onto the driver. It also resets `leadOutStart` there. Each step then fills an `errorText` out-parameter. `burnThread` checks the returned bool and, unless `m_cancel` is set, fails with that text or, when it is empty, a stage string such as 157. The driver interface is moving to `RecorderDriver`. `prepareDisc` takes a `BurnPlan` by value and returns a result. The other steps return a `Status` carrying an `Error`, and `finishDisc` receives `leadOutStart` explicitly. So the job should build a plan with `makePlan() const` instead of mutating the driver. The speed index becomes `burnSpeedOf(speedIndex)`, and `cdTextCapable` is now a query. A forced CD-TEXT choice is still honoured.

For the repeated "if not cancelled, fail with text or stage message" pattern I want one helper, `driverFailed(error, stageMessage)`. It also treats `ErrorKind::Cancelled` like empty text, so a driver-side cancel without the job's cancel set still shows the stage message rather than a generic cancel string. Tests should pin this. A device error's text reaches `fail`, a cancel at start gives the stage message, and a cancelled job reports nothing. The fake driver, the `kMaxTracks` references and the burn thread's frame list all have to follow the new interface.